The C++ sources don't follow one layout. Some short `if`, `while` and `for` bodies share a line with their condition, and others sit on their own line. The `--report` and `--treemap` checks in `main` are one-liners while the `--package` check next to them is split. Some statements and calls run well past the width used elsewhere, and `#include` blocks are not consistently in alphabetical order. I want the whole codebase in one consistent style that a formatter can reapply, so reviews show only real changes. Program behaviour must not change at all.

Today this file mixes two forms for the same construct. `absolutePath` returns early with `if (path.empty()) return path;` on one line. Its trailing-slash loop and the `ERANGE` check in the `getcwd` retry loop are also single lines. `haveDisplay` does the same inside its loop. In `main`, the `--report` and `--treemap` dispatches are single lines, but the `--package` dispatch just below already puts its `return` on the next line. A few other statements are far wider than the surrounding code: the "no display available" `fprintf` and the `setWindowIcon` call. The idle-shutdown lambda's `if (window->isVisible()) return;` is a one-liner as well. Nothing enforces a style, so each edit left whatever its author typed.

I want to fix this by applying one formatter style across the project, not by hand-editing the spots I happen to notice. The existing `--package` branch suggests the target: a controlled statement always goes on its own line. The nested `if (!service) if (...)` block already follows that, so it can stay as it is. Long calls should break after an opening parenthesis or between arguments and keep the usual continuation indent. Hand edits would drift again with the next change. A mechanical pass can be rerun and checked, so it is the better choice.

The main risk is changing meaning by accident, so I will check a few edge cases. String literals must stay whole. The `fprintf` message should only move to its own line after `stderr`, not be split into two literals. `while` and `for` bodies that lose their one-line form must still be single statements with no braces added or removed. That matters for the trailing-slash loops, where `pop_back` must stay inside the loop body. In the lambda, `return` must still leave the lambda only, so `applicationShouldTerminate` runs when no window is visible.

Other files need the same treatment. One-line function definitions such as `localized`, `bytesText` and `selectFile` become multi-line bodies. `#include` lists get sorted, for example `QGuiApplication` after `QGridLayout`, `QPointer` after `QMimeData`, and `csignal` placed in order in the test file. Wide calls like the D-Bus `createMethodCall` and the `QMessageBox` constructor get wrapped. Before sorting includes, I will check for any header that depends on being included first. Moving `csignal` and the Qt headers should be harmless, but it still needs a look.

For testing, there is no new behaviour to pin down. The existing unit tests and the command-line modes (`--report`, `--treemap`, `--package`, `--help`) should behave exactly as before, and the build should produce no new warnings. A useful guard is a check that running the formatter over the tree leaves it unchanged, so new code that breaks the style gets flagged instead of piling up again.